Several places that run a series of lines on the server (backup work, deleting a user, the test-call screen, server set-up) each step through the lines in their own way. How they stop on cancel, whether a timed-out plain line is let pass, what gets logged, and how the failure message names the step can all differ between them. Running a series of server lines should behave and report failures the same way everywhere, so fixes to that behaviour land once.

BackupWork::run walks the steps itself. Before each step it records the index in failedStep, and it returns a cancelled failure if m_cancelled is set. It then dispatches on ServerStep::Kind: run, runChecked or changeFolder. A failed step is written to WriteDebugLog. A Plain step that timed out is skipped. Any other failure is returned with its text wrapped by stepFailureText, unless the failure was a cancel. On success it sets failedStep to the step count. The other callers hand-chain changeFolderAsWritten and runChecked, or loop over runChecked themselves. So the same logic is copied with small differences.

I want one step runner that takes the shell plus optional hooks for cancellation and logging, and returns the failed index, the failure, and the reply and status of the last line. BackupWork::run becomes a thin wrapper: it passes a lambda reading m_cancelled and a logger calling WriteDebugLog, then copies failedStep and the failure back out. I keep run's signature so its callers don't change. I am not merging everything into BackupWork's own loop, because the admin and test-call code have no BackupWork and sometimes no open shell.

The shared runner has to keep every detail BackupWork relied on. That includes the per-step cancel check, the timeout tolerance for plain steps only, cancelled failures keeping their own text, and failedStep equalling the step count on success. stepFailureText leaves this file. Any other user of it still needs a look, and so do callers of the admin file's failureText, which also goes. Tests should cover:
- A plain timeout is let pass, but a checked one stops the run.
- Cancelling before a step stops the run there.
- The index of the failing step is reported correctly.
- The test-call screen's maybe-sent rule (failure on the last line with no status) still holds.